The camera-zoom tests write to game RAM through raw hex addresses and through local constants of their own, MODE at $0736 and SCENE at $0561. The mode, scene and hero-position cells are therefore named in two places, the tests and the shared RAM map. Searching the shared name for a cell does not turn up these tests, and a test constant could drift from the map without anyone noticing. The tests should name the main-RAM cells they set the same way the rest of the code does, so that one search finds every place that touches a cell.

The camera-zoom test file defines its own MODE = 0x0736 and SCENE = 0x0561 at the top. The side_view helper and several tests write ram[MODE] to 11 for side view, 5 for the overworld and 0 for the title screen. HeroAnchorsAreThePlayerVisualsPositions also pokes ram[0x00CC] and ram[0x0029] directly to place the hero. The behaviour under test is fine. The problem is only how the cells are named. The shared RAM map now says code should reach a cell only through that header, so that searching a name finds every routine that touches it. These local constants and literals break that rule.

The fix is to include qn_core/ram_map.hpp, add a namespace alias ram_map for qn_core::ram_map, and delete the two local constants. Every ram[MODE] becomes ram[ram_map::GAME_MODE], ram[SCENE] becomes ram[ram_map::SCENE], 0x0029 becomes ram_map::HERO_Y, and 0x00CC becomes ram_map::HERO_SCREEN_X. The map does define HERO_Y as 0x0029. Other code already uses GAME_MODE for the side-view and overworld values and SCENE for the current scene, so those names fit. I still need to confirm in the header that GAME_MODE is 0x0736, SCENE is 0x0561 and HERO_SCREEN_X is 0x00CC. Otherwise the tests would quietly start testing different cells.

I could instead keep the local constants and set them from the map, for example MODE = ram_map::GAME_MODE. That keeps a second name per cell, and a search for GAME_MODE would land on the alias rather than on the test lines. Using the map names directly is what the display-effects tests do in the same sweep, where SHAKE_BYTE and SHAKE_KIND give way to SPELL_FLASH and SPELL_FLASH_KIND. Keeping the same approach makes the tests read alike.

Some addresses should stay as they are. The co-op writes g->coop.p2(0x00CC) and g->coop.p2(0x0029) go to the second hero's shadow copy, not to main RAM. Whether p2 should take map names is a separate question about that accessor's interface, so I leave those alone. The ByModeAndHold loop over addr and value pairs reads its addresses from a table in the test. I'll keep the loop as it is, though the table's entries could probably move to map names later. LifeMeter's ram[MODE] = 5 moves to GAME_MODE along with the others.

Nothing else in this file has to change. The same kind of rename is happening in the display tests and the content enhancement. The content code switches to ram_map::WORLD, REGION, MAP_BYTE and SCENE and reads through game.ram.cell(). Anything still referring to the old local constants would fail to compile, which makes it easy to find what is left.

The tests should still pin down exactly what they do now. Hero anchors of {116, 112} come from screen x 100 and y 80, and the anchors are empty once the mode is 0. The aim target and the zoom allowance depend on the mode. The camera jumps when the scene changes on the return to side view. Life-meter cells are empty outside side view. If every assertion passes unchanged, the named cells address the same bytes as the old literals.